When a console window has been minimized, pressing the button that opens the console (the "advanced" button) again should bring that same window back. Its earlier state must survive: normal stays normal and maximized stays maximized. Otherwise users cannot get their console back.

The test file already gets the console through open_console(), and a second call hands back the same widget. What the button does to a window that is already open but minimized still needs a look. Probably it only shows or raises the window, and neither of those clears a minimized state, so the window stays iconified. The fix should clear the minimized flag but keep any maximized flag, for example by clearing Qt::WindowMinimized from the window state. Calling showNormal() is not enough, because it would also drop a maximized window back to normal size.

The test should pin down both starting states, normal and maximized, as data rows. It opens the console, maximizes it when the row asks for that, then minimizes it and checks that isMinimized() is true. It then calls open_console() again and requires the same pointer back. Last, it checks that the window is no longer minimized, that isMaximized() matches the row, and that the window is visible.